The remote screen's unit tests are slow and partly fragile. Every check that nothing went to the showcase waits a fixed moment. The dimmer test expects an exact datagram count that depends on how much time passed since the previous fader value went out. Much of what these tests pin down (the full state object, the connection indicator, the scene entries' members) is already exercised through the browser test's page. Trim the suite to what only it can show, make it independent of timing, and keep the refused-input coverage tied to the scene table instead of a copied list.

Today each empty check calls `listener.drain(std::chrono::milliseconds(50))`, so every "nothing went out" costs a fixed wait. `RefusedInputChangesNothingAndGetsItsError` does this once per case, and the cases run to dozens. The datagrams come from the test thread's own synchronous calls, so I expect that taking what has already arrived, without waiting, is enough. I'll use the listener's `takeArrived()` everywhere instead, probably a non-blocking collect, and check that it really returns only what is already queued. Loopback delivery is what makes this sound, and the browser and web server tests still exercise the real sockets.

The real fragility is at the end of `DimmerBurstSendsTheFirstAndTheLastValueOnly`. After the burst settles at 204, the test sends 0.5 and 0.4 and then "mortier", and expects exactly 4 datagrams. Whether 0.5 is sent at once or held depends on how long ago 0.8 left, which is wall-clock time the test does not control. So the honest expectation for the scene's accept is at least 2. Then it runs the loop for a fixed `3 * faderInterval` and hopes that was long enough. I'd rather have an ordering argument than a margin. A repeating timer of one `faderInterval`, scheduled after the held value's timer, cannot fire before that one would have. Once my marker fires, an empty `takeArrived()` proves the scene dropped the held 0.4. I invalidate the marker afterwards so it doesn't leak into the loop. `theList[0] == 255` still confirms the scene took effect.

The same test's equal-value case and the first test's switch case are the same check. The sender alone gets `resendState`, nothing arrives, and `changes` is unchanged. I'll fold that into one helper, `expectResentOnly`, next to `accept`. The mid-burst and settled-level checks only need channel 23, the dimmer's channel, so the `levels` lambda comparing all channels can go.

Coverage that the browser test already carries comes out. That covers the full literal state object, the connection indicator after ticks, `theList[23] == 127` after a fader at 0.5, the heartbeat's exact shape inside `idOf`, and the 2900ms mortier resend in the heartbeat test. What stays unique here merges into one test, `OnlyTheFirstStateNamesTheSceneButtonsInScreenOrder`. It checks that the first state lists scenes in screen order, that it equals a later state once `scenes` is removed, that a bare screen offers an empty array, that extra members are ignored, that a redundant switch is only resent, and that an unknown picture shows as null. The old first-state test also sits after the anonymous namespace closes, which looks unintended. Folding it into the namespaced test settles that.

The refused-input test hardcodes the twelve scene action names. If the table gains or renames a scene, that list silently drifts. I'll iterate `sceneTable` and use each `scene.action`, which means including `app/controller/Scene.h`. The final check that `theList` is all zero stays a full-array comparison, since a refused action must touch no channel.

In the sibling files, the layout loader and control screen tests drop assertions the browser test now covers, and the web server test sheds its two-page protocol cases. None of them needs anything from this file. This file's tests should pin down the scene ordering and the empty-scenes case, resend-only behaviour without traffic, the first and last values of a burst, and the timer-ordered guarantee that a scene cancels a held fader value.